The player tests build a bare AppContext with only services set and hand it straight to the player. Any part of the context that those tests leave empty reaches the code under test unset. Test contexts should come out complete and consistent, the same across every fixture, so code that reads other parts of the context does not meet missing pieces.

Right now PlayerTest::SetUp makes a fresh tavrix::AppContext, sets its services to the fixture's own Services (with the notification center), and assigns that shared pointer to context. Every other field keeps whatever a default-constructed AppContext holds. The other fixtures are moving to a shared helper, completedContext from app/test_context.h. It takes a partly filled context and returns an AppContextRef with the gaps filled in. The viewer fixture, the live view, the publish screens and the sound test all use it. This fixture should do the same, so the player sees the same shape of context everywhere.

So I include the header and assign completedContext(*made) to context, still passing in the fixture's services. What "completed" means for each field lives in the helper, and I should check that it keeps the given services rather than replacing them. The tests should still pin readiness, the picture miss count, seeking, the end, volume, progress and the background against the null backend.